When the export fails on a new workstation, there is no quick way to tell why. Users cannot see whether the program's files are found, whether the database connects, which server and data-structure version answer, what OutputDir and DataExportu are stored, or how many documents the current month holds. We need a command-line check, `tallyport check [-P=PROFIL]`, that reports these facts without running an export. It should be listed in the usage text.

The command-line parser builds a table of command syntaxes: export, upgrade and verify, each with its allowed options, a minimum number of operands and a reader function that fills a CommandLine. Adding a check command here takes a CommandLine::Command::Check value, a reader that sets it, a table entry, and a usage paragraph in Polish beside the others. The check takes no options of its own and no operands, so its option list is empty and the minimum is 0. The profile switch -P is probably handled the same way as for upgrade, since that usage line shows it too. That still needs a look. readCheck ignores the option values and operands, like readUpgrade ignores its operands.

The actual work belongs in a separate CheckCommand unit that main dispatches to. It reuses the export's start-up path, so a failed connection shows the same message the export would give. The file paths are printed first, because a wrong alias file is a common cause. The tests should confirm that parseCommandLine({"check"}) yields Command::Check. Against the embedded sample, they should check the order of the lines and that the month's count is positive. When the database file is missing, the exit code should be 1 and stdout should hold only the files block. Over ODBC, the password must not appear in any output or file.